When a handler in the main window stops to show a message or input box, the box can open over a grid that is half updated: the old page with part of the new one drawn in. The table is only brought up to date once the handler has finished. Focus is also unreliable. After a handler runs, and after a box closes, the focus is not reliably where the user left it, and it is not reliably where the handler meant to put it. Boxes should always open over the page as built so far. Afterwards the focus should return to where it was, unless the handler chose a new place.

Today `run` counts handler depth, runs the handler and then calls `refreshView`, so the table view is re-read only after the handler returns. `dialogs()` hands out the set dialogs, or else the window's own `QtDialogs`, directly. Any `msgBox` or `inputBox` called mid-handler therefore paints a modal box over a table model that still shows the old grid. Focus is left to chance. `WidgetForm::setFocus` just calls `setFocus` on the widget. A modal box steals focus, and when it closes the window manager reactivates the window whenever it likes.

I don't want every handler to remember to refresh before each box. Instead, `dialogs()` should always return a wrapper, a nested `PageFirstDialogs`, that calls `showGrid` and then forwards to whichever dialogs are chosen at that moment. Because it reads `m_dialogs` at call time, tests can still swap in a script with `setDialogs`. I'm renaming `refreshView` to `showGrid` because it is now called from two places. For focus, the outermost `run` records `focusWidget()` in a `QPointer` when it starts, and the form's `setFocus` routes through a new `focusControl` that records the target as the asked-for focus. When the outermost handler ends, `restoreFocus` puts the asked-for widget back, or else the one from before. Using `QPointer` covers widgets that are destroyed in between. Only depth zero records, so nested handlers don't overwrite it. I also hook `sectionResized` on the header to a `MSF_ColumnDragged` handler, declared here.

Tests should drive the real boxes with keypresses. At the moment a box appears, they should check that the grid under it already shows the new page. After the window is reactivated, they should check that focus is either back where it started or on the control the handler chose, for example the date box after Recalculate. A card with one horse too many probably makes a good trigger for an error box.